Writing a metadata value currently behaves badly in three ways. A value the reader would cut short or reject, because it is too long or contains a line feed, is still written, so it comes back different or not at all. A reader that runs while the same value is being rewritten can find it missing, empty or half written. A symbolic link in place of a value file makes the write fail outright. A write should refuse what cannot be read back unchanged and log that once. It should replace the stored value whole, and it should replace a link instead of failing.

The backend's read side already enforces a size limit and stops at the first line feed. The existing test for that checks a "too big for data file" log message. The write side probably does not mirror these rules. A caller can store a value of 8193 bytes, or one with an embedded or trailing '\n', and the next read gives back something else or nothing. I want the write to check the same rules, so any value it accepts is one the reader returns unchanged. The boundary is 8192 bytes accepted and 8193 refused. A bare '\r' stays allowed, because only line feeds end the read. A refused write returns false, logs exactly one message under "YulFileBackend", and leaves the stored value as it was. A successful write logs nothing.

The second problem is how the file is written. It is probably opened and truncated in place, so a concurrent read can land between the truncate and the write and see an empty or partial value. A state file flipping between "uploading" and something longer is exactly where that matters. I will not add locking around reads. The write goes to a temporary file in the same folder and is then renamed over the target. That keeps a reader always seeing either the old or the new whole value, and a killed writer leaves the old or the new value whole, with at most a temporary file beside it. I am putting this in a small shared atomic-write helper with its own tests rather than inside the backend, because other stores will want it. The helper creates files owner-only by default. It has to leave no temporary file behind on success or failure, and it fails cleanly when the folder is missing or a directory stands in the way.

Renaming over the target also changes what happens with a symbolic link. Today the write refuses one. With a rename, the link itself is replaced by a regular file, and its target is never opened. The existing symlink test therefore changes its expectation. The write now succeeds, the outside file keeps "precious", and the value file is no longer a link and holds "secret".

For tests, I add a table-driven case that covers the size limit, the line feed cases and the carriage return. It checks the return value, the value read back and the number of log messages. A race test runs one thread rewriting "state" 400 times between `yul::FileState::Uploading` and a 4000-byte string while the main thread reads. Every read must succeed and return one of the two, and afterwards the metadata folder must hold only "state", with no leftover temporary. The test needs `FileState`, which is moving to its own common header, so I include the record's header to reach it.